Several unit tests check mode and attribute mapping that other tests already cover, so one behaviour change means editing the same expectation in more than one place. The unix-mode tests still pin down how every plain mode turns into DOS attributes, and how a read-only directory appears, even though another test probably sets those modes on real files. I want this file to keep only what is not checked elsewhere: how the export's umask and EXEC option decide the hidden and read-only attributes of a new file. The suite should stay as thorough but be smaller and easier to keep right.

The unix-mode test file now has three groups. ReadOnlyDirectoryWithoutUmask checks that a read-only directory shows as 040555 whatever the umask, and 041555 when it is also a system directory. SystemFilesDependOnTheirRecord checks special files against their records. AttributesForARequestedMode is a long table of DosAttributesForMode calls. It covers regular files at 0644, 0755, 0444, 04755 and 0, directories at 0755, 0644, 01777 and 0555, and a character device and a symlink. Only a few of these rows test something the rest of the suite does not: the EXEC flag, and the umask taking away x or w.

The plain rows repeat what I expect the test that sets modes through attributes, ModesSetThroughTheAttributes, already shows on real files. There the full chain runs: a mode becomes attributes, the attributes are written, and they are read back as a mode. Keeping both means a rule change has to be fixed twice, and the table version adds little because it never touches a file. Before I cut anything I still need to look at that test. It should cover the hidden bit for executables, read-only for 0444, setuid as system, the directory cases and the special types. Any row it misses I keep here. The read-only directory test falls in the same class. How a DIR|RO attribute set reads back as a mode should be pinned by the same round-trip, and I will check that it is.

I would rather trim than rewrite the remaining test as a full truth table. The other option is to keep this table as the single source and drop the real-file test. That looks worse: the real-file test catches problems with how attributes are actually stored and read back, which a pure function table cannot. So the table keeps only the cases tied to the export's settings, which are the umask and the EXEC option. I rename it AttributesForARequestedModeFollowTheExport and give it a short comment that points to where the plain modes live.

The three rows I keep each test one export input. With 0755, EXEC on and umask 022, the result is FILE_ATTRIBUTE_NORMAL because exec is granted to everyone anyway. With 0744, EXEC off and umask 0100, the umask removes the owner's x, so no hidden bit is set. With 0644 and umask 0200, the umask removes w, so the file becomes RO. Once the dropped rows are gone, the HID and DIR constants have no users, so they go too. The NORMAL local is replaced by FILE_ATTRIBUTE_NORMAL used directly. RO, SYS and ARC stay, since RO is still used and the shared fixtures at the top of the namespace probably use SYS and ARC.

The same clean-up runs through the other suites. The handle link test, the odd-offset read/write test, the lock-table edge rows and the FSINFO/PATHCONF split are all narrowed where another test already covers the case on the wire or on the host. Those are separate files, but they follow the same rule.

After the change, the file should still build without unused-constant warnings, and the three remaining expectations should pass. A deliberate break in how the umask or EXEC flag is applied should still fail here. A break in the plain mode rules should fail in the real-file test instead.